When the walk reaches a folder that a worker has begun but not finished reading, it just waits for that worker. The walk's thread should do useful reading in that time, reading a later folder nobody has started, while snapshots still come back in the order the folders were added.

Right now Take looks at the front folder. If it is still Waiting, the taker marks it Reading, bumps m_nextToRead and, for ReadNow, reads it itself. If a worker already holds it, the taker only waits on m_folderRead. I want Take to loop until the front folder is Read. While a worker holds the front one and the call is ReadNow, the taker uses Claim to take the next unclaimed folder and reads it itself. Claim hands out folders in order, so the order guarantee holds. TakeNextIfRead must never claim extra folders.

Both paths should share one Read helper that reads with the lock let go, takes it back, and fills in the result. That way the deque-stability reasoning sits in one place. I also want a readByTaker flag on each folder, to mark that its snapshot was built on the taker's thread and is probably still warm there.

While I am in Work, I'll free a spent snapshot after claiming the next folder, with the lock let go before the read. A worker then takes a lock round of its own to free it only when there is nothing to read, so otherwise freeing rides along with a read. The Add initializer needs the new field.

Tests should pin down a few things. With a slow worker on the front folder, the taker reads later folders, and snapshots still return in order. With no threads, behavior is unchanged. Stop with folders claimed by the taker still works.